When a run is killed while writing a WholeOnClose output, it leaves a visible file with the same name plus ".pradamo-part" beside the real output. File dialogs list it next to real data files, so users may open a half-written part by mistake. These temporary files should be hidden. Parts that earlier versions left behind must still be found and cleaned up, and the obstacle checks and messages must describe the new names correctly.

Right now temporary_name returns the path with TemporarySuffix appended. Only when that would go past MaxFileNameBytes does it fall back to a prefix of whole UTF-8 characters, then "~", a 16-digit FNV-1a hash and the suffix. Nothing hides the result. A leading dot is the usual convention, and file dialogs skip names that start with one, so I'll put "." before the name part, not before the folder. That means splitting the path at name_start and counting the dot's byte in both the fits check and the length of the kept prefix. Without that, a name that fits today could produce a 256-byte temporary name. Names are still deterministic, so a later run can still find a part a killed one left.

Parts from earlier versions have no dot. I don't want two almost identical functions, so I'll give one internal helper the lead as a parameter and expose both forms, temporary_name and earlier_temporary_name. is_temporary_name should accept either form, so checking that the last name ends with the suffix is enough. The removal listing probably has to include both forms, and the tests should show that. The symlink obstacle test moves to the dotted name. The path-length message should mention the dot as well as the suffix. Its check against MaxPathBytes probably needs a look too, since the dot adds one byte.